Several sources in the tree have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. The goal is that running the formatter over these files produces no changes, so formatting noise stops showing up in unrelated reviews.

This generator reads rows and checks that each pseudo-family entry in alsoIn lies at or above rows.size(). When one does not, it calls gen::complain and returns 1 through a comma expression. It then starts writing the header into an ostringstream. Two lines run past the column limit: the complain call that holds the pseudo-family message, and the first header output statement that writes "#pragma once" and the "Generated from" comment. The trailing comment on the label/description member also does not line up with the comment on the line below it. Nothing here is a logic problem; the formatter would simply rewrite these lines.

I apply exactly what the formatter emits instead of hand-tuning the layout. That means the comma-expression return gets split so that the "1" lands on its own continuation line. It reads oddly, but restructuring it into a separate statement would be a semantic edit in what should be a pure reformat. The same pass touches the CLI sources and the encoding tests, including include-order fixes. No behaviour changes, so the real check is that the build still passes and a second formatter pass leaves every file untouched.